The slip-entry screen, TfDJuden, has grown a wide public surface that only the tests use. Its field widgets, its line work, the current line number, the line and orderer-slip datasets, the orderer memo, the totals fields, popups, line navigation, and handlers such as the payment mark, line insert/append/delete, label marks, recipient commands and message-text editing are all callable by any code. Other screens could come to depend on these internals. The screen's public interface should be only what real callers need. The tests must still be able to inspect and drive those internals, with no change to what they check.

Right now the screen tests reach straight into TfDJuden for almost everything. The helpers at the top of each test file cast d.field(name) to a QLineEdit to read what a field shows. The test bodies call d.GoToLine, d.work().value and setValue, d.currentLineNo, d.popupFor, d.PaymentMark and d.EditMessageTexts. Sibling test files also call d.lines(), d.ordererSlips(), d.ordererMemo(), d.totalsField, the Append/Insert/DeleteLineCommand handlers, LabelMark, RecipientTakeAway and RecipientEdit. For those calls to compile, every one of these members has to be public. Most of them are probably public only so the tests can use them, and that is the problem: the header advertises internals as API.

Not everything the tests touch belongs in that group. d.command(...), d.query(), d.doEdit/doPost/doCancel, d.mode(), d.navButton, d.reject(), and the print entry points PrintLineLabelNow, PrintCodLabel and PrintTransferForm stay as direct calls, and those look like real screen API. So the split I'm drawing is this: commands, the query, the record-screen lifecycle and the print commands stay public. Widget lookup, the line work model, line navigation and the per-line or payment handlers become private.

I'll give the tests a small accessor, SlipProbe, in a test-side slip_probe.h. It wraps a TfDJuden reference and forwards to those members, probably as a friend of the screen. The alternative the code itself suggests is to leave everything public and rely on convention, or to re-expose the handlers through more QActions and trigger them via d.command. The first keeps the leak. The second doesn't work for things like work(), field() or currentLineNo(), which aren't commands at all. It would also change what the tests exercise, because some handlers, such as PaymentMark in browse mode, are called directly on purpose to check that they do nothing there. A single probe keeps the test lines almost the same and puts the privileged access in one named place.

At each call site I construct SlipProbe(d) on the spot rather than keeping one around. That is probably cheap if the probe only holds a reference. Expressions like SlipProbe(d).work().value(...) or SlipProbe(d).popupFor(SlipProbe(d).field(...)) need work() and field() to return references or pointers into the screen, not copies. Otherwise setValue calls through the probe would act on a temporary, and the later reads would not see the change. I need to check that the probe's return types match the screen's current ones exactly.

The other test files that share the same shown/edit helpers need the same treatment, along with the header include. So does anything else in the project that calls these members. I still need to look for non-test callers before moving the members to private. If a real caller exists, that member stays public or gets a proper API of its own.

No expectation changes. The tests should pin down the same behaviour as before. The label marks land on the right line, and the current line stays "02" after printing. PaymentMark does nothing in browse and toggles 入金, 印刷 and 明細印刷 through the four confirm/decline cases. The advanced payment clears the form marks even when cancelled. In the transfer-form test, the calls list reads "forms 00000002", "texts": neither the transfer form nor the message-text editor is opened while editing. If all of that still passes once the members are private and reached only through the probe, the narrowing is done.